The command-line grade command aborts in two situations where it should keep working. One is when it runs in a working directory that has been deleted in the meantime. The other is when the JSON result it prints contains a text that is not valid UTF-8, such as a file name. A script calling the tool should get a result in both cases, not a crash. This should behave the same as the other commands.

NotenbefehlAusfuehren builds its Sitzung from std::filesystem::current_path(). That overload throws when the system cannot name the working directory, for instance after the folder was deleted, so the grade command dies before it opens anything. At the end it prints ErgebnisAlsJson(...).dump(2). nlohmann's dump with default error handling throws on bytes that are not UTF-8. The Notenbuch or plan data can carry such bytes, probably a file name in teacher mode. The other commands and the platform code are switching to ui::currentDirectory(), which falls back to "." when current_path reports an error, and to JsonText from PlanJson.h, which replaces bad bytes with U+FFFD.

I use those same helpers here instead of adding a local try/catch. That keeps one rule for every command. The indentation of 2 stays as it is, assuming JsonText keeps the two-space layout that its test expects. The exit code logic is unchanged. Tests should pin down two things. First, a command succeeds in a deleted working directory. Second, JsonText replaces non-UTF-8 bytes. A grade-specific case with a bad name would probably be worth adding as well.